Building the main window requires every caller to pass a help-opening callback, and the window itself puts each pane into its slot. The window should be constructible from just the model and the log setting. The Help command must keep working, and the logo backdrop must still show behind the work area.

Today the `MainWindow` constructor takes a `std::function<void()> openHelp` only to move it into `Menus`. It then calls `placePanes()`, which lives in MainWindowPanes.cpp and places the device list, object table, property pane, plotter and log view. That makes the window a relay for one menu command and the owner of pane layout, so every construction site, tests included, has to invent a help callback. I am dropping the parameter and having `Menus` take only the model, log setting and window. Opening help is probably resolved inside the menus from now on; I still need to confirm where. `placePanes()` goes away, and the constructor instead attaches the logo backdrop to `workAreaGroup_`. Where the panes get placed afterwards still needs a look, probably the work-area group itself.

The panes rely on transparent table viewports so the backdrop shows through. So I am moving `PropertyPane`'s hand-rolled table setup into the shared `setPaneTableLook` and `setRowPicking`. Its own resize filter for centring the hint becomes `keepCentred()`. Every caller of `MainWindow` and `Menus` must be updated, and the `<functional>` include goes. Tests should pin down that the window builds with the short signature, that the Help command still opens help, that the property hint stays centred after a viewport resize, and that the table stays non-editable with single-row selection.